The stake panel's budget and bankroll fields cannot show amounts the analysis file can hold. Large values, up to 10^12 yen, are cut down to the field's maximum. Touching any other stake setting then writes the cut value back. The fields should display stored budgets and bankrolls exactly and leave them intact on later edits.

Today yenBox builds a QSpinBox with a range of 100 to 2000000000. showStakes clamps inputs.budget and inputs.bankroll to that maximum with std::min and casts to int. The analysis inputs are qint64 and can go up to 10^12 yen, so a larger stored value is displayed clamped. When the user then toggles Kelly or edits the fraction, emitSettings sends the clamped spin box values, and the real amounts are lost. An int-based QSpinBox cannot hold the range. I'll switch both fields to QDoubleSpinBox with zero decimals and a range of 1 to 1e12. A double is exact for every whole yen in that range. emitSettings then rounds with std::llround, and showStakes sets the values directly with no clamp. The header's member types and the valueChanged connections have to follow the new type.

The test should set a budget of 10^12 and a bankroll of 999999999999, both at or near the top of the range. It finds the budget box by its accessible name 予算 and checks that it displays 1e12. It then clicks the Kelly check box and verifies that both inputs come back unchanged.